The change-flow campaign's entry point handles the --timing and --path arguments itself. It picks the campaign name with an "-nt" suffix, works out the run counts and where NT runs start, checks that the emulator is reachable, and drives the run loop by hand. Other path campaigns need the same setup, so it should be shared and not copied per program. Result comparisons are also cluttered with casts to long. Resetting a hung drive is not aimed at a single device's late requests. Behaviour, names and run numbering must stay as they are.

Today main calls TakeTimingAndPath and then asks OnAspiPath which path is in use. It builds the Campaign from three nested conditionals. The name is "change-flow" or "change-flow-timing", with "-nt" added on the NT path. The run count is 2000 or 666 for plain runs and 40 or 20 for timing runs. The starting offset is 0 on ASPI, and 2000 or 40 on NT, so NT runs number on from the ASPI ones. If the path is unknown or Emulator().Valid() fails, main returns 2. After that it loops over NextRun and chooses TimingRun or OneRun on every pass. None of this belongs to the change flow, and every campaign that runs on both paths would have to repeat it.

I'll move the decision into a shared helper in the timing-modes header. The helper takes the program name plus one name/ASPI-runs/NT-runs triple for plain runs and one for timed runs. It applies the "-nt" naming itself and derives the NT offset from the ASPI count. It ends the process with the usage text, or the unreachable-emulator message, when setup can't go on. Campaign gains a way to run a single run function to the end and return what Finish returns. I prefer passing data over having each program still spell out the name and offset logic, because deriving the offset from the triple stops ASPI and NT numbering from drifting apart. One thing I must check: the process should still exit with status 2 in both failure cases, as main does now. The NT offset must equal the ASPI count exactly, which is 2000 and 40 here.

The static_cast<long> wrappers show up in every Expect call that compares DriveCount, probeCommands against Commands().size(), or the DWORD masks. ChangeFailureText was wrapped in std::string(), and an empty std::string() stood in for the expected empty error. I want Campaign::Expect to accept mixed integral types and a C string against a std::string directly, so the call sites can drop these wrappers. How Expect is declared still needs a look. A signed/unsigned comparison between changesLeft values must not change the result. The scenario-refused check in OneRun can then go through Expect like the one in TimingRun does, instead of calling Broken by hand. That check must still return early when StartWith reports an error.

ResetDrive currently takes an address string, and AwaitLateAnswers waits for any late request on the transport. Both will take the host adapter and target. The wait then ends on the completions for that device only, and TimingRun passes ha and target, which it already has. I still need to check the other callers of ResetDrive and AwaitLateAnswers, since their signatures change for everyone.

ExpectedText maps masks 0x001, 0x100 and 0x101 to fixed texts, with a fallback for any other value. It reads more compactly as a chained conditional, and the strings stay exactly the same. I'm keeping MessageTable = MessageTableFor(0) before the runs start, because both run kinds depend on it.

A test should confirm that each of the four campaign names, run counts and first run numbers comes out unchanged for plain/timing on ASPI/NT. It should also cover an unknown path and an unreachable emulator, checking that both still stop before any run with the usage or message. The mask and error-text checks must still fail when they should, for example when a mismatch between a DWORD mask and the expected value is reported. A hung-drive reset in a timing run should return once that drive's late requests complete.